Text extraction works by swapping out the interpreter's text-showing operators, so during extraction the shows do not run as they do in rendering. Extraction should instead be told of each show while the content runs normally, and its header comment should describe that accurately.

Today the extractor's header says that Tj, TJ, ' and " are replaced by recording handlers. It says positions are read from the surface's world transform, which holds the text line matrix when the show runs, and that a form XObject's text is lost because the rendering loop draws the form. The interpreter now runs on the surface of a page run rather than the document's. It also offers a show-observer hook: before each show draws, the parser passes a TzpShownText that carries the decoded text, the TJ numbers, the advance and LineTransform, the world transform where the text line starts. I am moving extraction onto that hook rather than keeping handlers that replace the real ones, so every operator, shows included, runs as in rendering, apart from ".

The comment has to follow. Positions now come from LineTransform, not from the surface. The shows now move the text position, but consecutive shows with no positioning between them still share one position, since LineTransform is where the text line starts. Form text stays unextracted, but the reason changes: Do runs the form in a parser of its own, and extraction does not observe that parser. " is a wrinkle. Drawing leaves it on the stack as an operand, and only an observed parser carries it out, so extraction still records it. Tests should pin down three things: the shared position of consecutive shows, that a form's text is absent, and that " yields a text element.